When a deck starts or resumes a track and sets its channel and volume in the same handler, the first moments of sound are not at the new levels. The mixer glides from the gains the channel had before, so a track meant to be silent, or sent to the left side only, briefly leaks sound at the old level or on the wrong side. The same happens after a seek. Levels given at a start, resume or seek should hold from the first sample. Changes made while a track is already playing should still glide smoothly, with no clicks.

Right now the mixer channel keeps `gainL_`/`gainR_`, the gains reached by the last block, and ramps toward whatever target is set. That is right while audio flows, because it avoids zipper noise. But the ramp does not know whether the channel has just started. After a pause at full level, a resume with gains 0/0.5 fades down from 1/1 over the first block. After a `Reset` for a seek, the old levels also carry over. The user hears sound that should not be there.

I plan to add a mixer-thread flag, `sounding_`. It means that audio has actually come from the ring since the channel started playing or was reset. While it is false, the target gains are taken as they are. Once a block pulls real frames, gliding takes over. I key it to audio actually arriving, not just to the block being mixed. The reason is that after a seek, the first block can find the ring empty, and that silent block must not count as the start. Otherwise the next block would glide from stale levels. Clearing the flag on play and on `Reset` covers both the resume case and the seek case. The gains cross to the device thread as atomics, so I am adding a static_assert that they are lock-free.

The test should cover three things. First, a resume with new gains, checked as exact values from sample 0. Second, a change while playing: the ramp starts just above 0, rises strictly each sample, and lands on the target at the block's last sample. Third, a seek with gains 0/0 whose first block is empty and whose next block is all zeros. The PortAudio-level test and the play-gating in EnginePlayer cover the same problem end to end.